When a formula fails to parse, its diagnostics are printed straight to standard error, in a raw parser format such as "1 2(1)  : error 9 : …". Inside a host application nobody sees that output, and the caller cannot collect it. Errors from building a formula should instead go to a message log the caller passes in, or nowhere. They should lead with the formula text and say plainly whether the failure is a syntax error or a lexical error.

Today the formula builder test calls the `Constant` helper and captures standard error. It checks for " : error " after syntax mistakes such as "1 2", "(1" or "f(1,)", and for " : lexer error " after bad characters such as "@", "|" or "5.+1". That is the generated parser's default reporting, which writes to stderr, so the diagnostics can't be routed. Once the parser and the build entry point take a message log, and fall silent when given none, this test has to exercise that path.

I'll have each case build through `BuildConstantFormula(c.formula, &log)` with a fresh `CMemMessageLog`, wrapping the result in a `std::unique_ptr<IConstant>` so that any wrongly built object is freed. The test should pin down three things. Nothing is built. Standard error stays empty. The log holds at least one message. I only check the first message, and its text must start with the formula followed by ": syntax error" or ": lexical error". The check is a prefix one, using `rfind` at position 0, because the exact detail after the category belongs to the parser.

The empty formula is an edge case: its report starts with ": syntax error" and has nothing before it. Using `ASSERT_GE` rather than an exact count leaves room for several errors per formula, such as "--1". The parsed-formula tests need the same migration to log-based counting. `MemMessageLog.h` is now included here, and the builder itself probably still needs a look to confirm that the log is passed through.